Reading all rows of a large journal table is slower than it should be. A table of a few megabytes fills SQLite's page cache during the single pass over its pages. Each page lands in freshly allocated memory, and first touching that memory costs more than reading the page again from the system's file cache. Since a full read never asks for the same page twice, the cache gives nothing back. Reading rows should avoid that cost, and the connection must afterwards have the cache size it had before, for the writes that follow.

In `TADOTable::readRows` I build a `SELECT` of the columns and read every row into `emptyColumns()`, after a count that sizes the columns. The query runs with whatever `cache_size` the connection has, by default SQLite's 2000 KiB. A full scan walks each page once, so the cache fills up to about 2 MiB of new page buffers and none of them is ever hit again. Touching that fresh memory is the cost I want to cut. A re-read from the OS file cache is cheaper.

I narrow the cache only for the walk, with a small RAII guard in the anonymous namespace. It reads `PRAGMA cache_size`, sets it to -64 (64 KiB, which covers a root-to-leaf path plus a few leaves at any page size), and restores the old value in its destructor. If the query yields no row, I fall back to -2000. Setting the size connection-wide for good would hurt later writes, so scoping it is the point. The restore sits in a destructor, so it has to catch `Error` instead of throwing. If it ever fails, the connection just keeps the smaller cache, which still works. I create the guard before the count and the select, so both run under the small cache. Copying is deleted.

Tests should pin that after reading rows, `PRAGMA cache_size` on the connection reads back what it was before, including after inserts and posts. A changing cache must not change results either. Integer columns should still read back as stored across gaps, nulls, texts and the 64-bit ends, and a row posted afterwards should also read back correctly.